On displays that cannot show what is behind a window, such as no compositor or no RGBA visual, windows are painted over an opaque black backdrop, and the title bar's translucency is judged only by compositing. The page's canvas and the window backdrop should take the page's own colour instead, so that nothing shows as black.

Right now `choose_renderers` checks whether the display shows through, meaning composited and RGBA. It does this inline, and only after an early return when GL is not software. Elsewhere, the title-bar tint asks `gdk_display_is_composited` by itself, and the web view backdrop is black whenever painting is done without compositing. These are three slightly different tests of one question. The shell needs one answer it can store at startup, independent of whether GL is software.

So I am moving the composited-and-RGBA test into a function of its own, `display_shows_through`, and having `choose_renderers` return its negation. That keeps the renderer logic unchanged. The shell then stores `opaque_` from the new function and uses it for the backdrop, the canvas and the title bar, with new helpers declared in window_paint.hpp. A null display counts as not showing through. A test should pin down that `choose_renderers` still returns false when GL is not software, and that `opaque_` is true when the display is not composited and also when it is composited but not RGBA.